The update check reads its version page, and any page that page redirects to, over whatever scheme the address names, plain http included. It then keeps whatever file the download address returns. Nothing ties the downloaded file to the page that announced it, so a page read in plain text could name any download. The wanted outcome is this. Every address the update check reads (the home page, a META or HTTP redirect, the download) must be https, or the check stops with a clear message. A downloaded update is kept only when its SHA-256 matches a digest the version page gives. Otherwise the file is deleted and the user is told why.

Today `TWebFileInfo::Fetch` resets the values and reads the page with a line reader, whatever the URL's scheme. `Download(url, file, title)` streams into a temporary file beside the target and renames it once complete. Neither looks at the scheme, and no digest is involved. The tests follow the same path: `LoopbackHttp` is a plain HTTP/1.0 server whose handlers get a raw fd and use static `Send`/`Reply`. `Page()` builds links like "http://h/files/kivo-…".

The scheme check belongs at the two entry points. Every page, the home page and each META redirect target alike, passes through `Fetch`, so one `IsHttpsUrl` test there covers both, with the message "Refused an address that is not https: <url>". `Download` gets the same test. HTTP-level redirects that libcurl follows are a separate path. The test expects "Refused a redirect to an address that is not https: …" for both the page and the download. That refusal probably has to sit in the curl client's redirect handling, and that still needs a look. The key property is that no request reaches the plain server at all. Checking after the fact would be too late.

For the digest, I add a `sha256` tag and value alongside the others, and include it in `AllEmpty` and the `ReadLine` table. `Download` takes an optional `sha256`. It rejects a value that is not 64 hex digits before touching the network. It feeds a streaming `TSha256` with each chunk as it is written, compares case-insensitively at the end, and on a mismatch deletes the temp file instead of renaming it. I could hash by rereading the finished file instead. But the 100 MB body test already pins that downloads stream, and hashing along the way costs no extra pass. The default empty digest keeps other callers of `Download` as they are. The dialogue itself must pass the page's value, so a page with no digest leads to "The version page gives no valid SHA-256 for the download" and no file.

The tests now need HTTPS on loopback. `TlsPeer` already creates a certificate and server context. I split that into a `TestCertificate` that owns the context and the PEM file. It gives an IP subject alternative name when the name parses as an IPv4 address, so "127.0.0.1" verifies. `TlsPeer` keeps using it. `LoopbackHttp(bool tls)` optionally owns one. A small `Connection` class hides SSL versus socket for `Send`, `Receive` and `Reply`, so the handlers barely change. A receive timeout keeps a stuck `SSL_accept` from hanging a worker. A request counter lets the test assert that the plain server saw nothing. The fixture points `SSL_CERT_FILE` at the test certificate and restores it in `TearDown`.

The tests should pin down several cases. A META redirect to http, and a home URL written "HTTP://", are refused without a request. An HTTP 302 from https to http is refused for both the page and the download. A tampered download is deleted with the mismatch message, and the view is not asked to open it. A page with an empty digest gets no download. After every case the directory holds no files. The test's `Sha256` helper emits upper-case hex, which fixes case-insensitive comparison against the lower-case digest `Download` computes. Finally, removing `SSL_CERT_FILE` makes `Retrieve` fail on the untrusted certificate.

The fake-web test moves all its pages to https and checks that `Values().sha256` is read. The duplicated directory count becomes a `FilesIn` helper. The header comment and the `Download` doc should state the https rule and the digest rule.